When a burst of clients connects at once, the server takes them all in one go. Any client it serves during that run that connects again right away, as benchmark clients do, is taken in the same run. Meanwhile a connection that is already open and has a request waiting is not read until the run ends, so under steady reconnect load it can wait behind an unbounded stream of newcomers. An accept should take only the connections that were waiting when it began. Anything that arrives later should wait for the next turn, so ready connections get served fairly.

As I read the accept path, the listener's readiness event probably loops on Accept until it would block, serving each connection as it takes it. That is fine for a fixed backlog. But when a served client connects again at once, its new connection lands in the accept queue while the loop is still running, and the loop takes it too. A request already sitting on an open connection is handled only on that connection's own event, which can't run until the accept loop returns. A chain of reconnects therefore holds it off indefinitely.

The fix I want is to bound each accept run by how many connections were queued when it started. On Linux, TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked, so I'm adding a PendingConnections helper next to Accept. It returns -1 for an invalid socket, a failed getsockopt, or a socket whose state is not TCP_LISTEN. I prefer this to accepting exactly one connection per event, which costs an event-loop round trip per connection under load. I also prefer it to a fixed cap, which is arbitrary and still lets newcomers overtake when the backlog is small. The accept handler then needs to call the helper and stop after that many connections.

For edge cases, when the helper returns -1 the handler should probably fall back to the old behaviour of draining until it would block, so nothing regresses where the count is unavailable. A count of zero at event time, for example a race with readiness, should still allow at least one attempt so the event isn't wasted. I still need to check how the server's handler is structured, since the exact call site isn't certain.

The test opens a "ready" connection first and lets it settle. It then connects "a", "b" and "c", and only after that sends the ready request. Serving "a" connects "n1", and each newcomer up to "n5" connects the next. With a pool of 16, it pumps until ten requests are served: a, b, c, ready and n1 through n6. It then asserts that "ready" is served before "n1", printing the served order on failure.